Drawing shell splashes on the battle chart is slow during big fleet actions. Each splash is painted as its own antialiased, outlined ellipse, and a large engagement produces a thousand columns a minute. The chart should keep its frame rate without the splashes looking any different.

Today BattleUnderShips sets the kSplashEdge pen and kSplashColour brush once. It then calls drawEllipse for every splash in scene.splashes, with a radius taken from calibre and pixels-per-yard and clamped between kSmallestSplash and kLargestSplash. Every one of those is a full antialiased path fill and stroke. Splashes of one calibre at one zoom all come out the same size, so the same shape is rasterised over and over. I want to rasterise each size once into a transparent QPixmap and stamp it with drawPixmap. I will not pre-render a single large splash and scale it, because that would blur the thin 0.8 edge. Instead I quantise the radius to half pixels and keep a fixed array of kSplashSizes (16) sprites in TBattleScene. Each sprite is built lazily the first time its size is asked for.

There are some edge cases. The half-pixel index has to be clamped to 1 through kSplashSizes−1, so that a tiny or oversized radius cannot index past the array. That clamp probably also caps sprites at a 7.5 pixel radius, so I need to check that kLargestSplash fits inside it. Each sprite needs a little padding so the stroke is not clipped. The stamp has to be offset by half the sprite's size so it stays centred on At(p). Because the cache lives in the scene, it goes away with the scene. A test should check that the sprite's centre lines up with the projected point, and that radii at the clamp limits pick valid, non-null sprites.